Loading an entry answer file does not say how many records actually came from the file. A missing file, an empty one, or a partly failed read still gives a record list, and callers cannot tell file records from the one new blank record. The result should report that count.

Right now `formats::loadEntryAnswers` returns `found`, `records`, `status` and `complete()`. When the file is missing, or was saved as 0 bytes because its only record was incomplete, `records` holds a single `newEntryRecord()`. That is the same list a file holding one blank record would give. When reading stops partway, the whole records read before the failure are kept. A caller probably can guess the count from the list length, but only if it knows no blank record was added. I want the content to carry a `read` count of records taken from the file, set apart from the placeholder. Inferring it from `found` and the list contents breaks on the 0-byte case, where `found` is true and still nothing was read.

The tests should pin three cases. A missing file and a 0-byte file each give `read` equal to 0 while `records` still holds the one new record. A read that fails after the first of two records gives `read` equal to 1, matching the single kept record. Callers that decide between "loaded" and "fresh" still need a look to see whether they should use this count.